pgf's opacity is lost when dvips specials are converted: shapes, shadings and images drawn under a constant alpha below 1 come out fully opaque, and those at alpha 0 appear when they should not. Node text set under a fill opacity gets none either. Pictures using transparency groups or fadings may vanish altogether. Separately, a special that fails in the middle of pgf's drawing can disturb what follows on its page and on later pages. Each paint should carry its alpha and whether a non-Normal blend mode applies, text should follow the fill alpha, and a failure should cost only its own drawing.

The prologue runs inside Ghostscript and writes one record per paint: fill, stroke, shading, image. A paint is reported only while the current device is still the page's, so pgf's nulldevice drawing is skipped. Nothing in it reads the graphics state's constant alpha or blend mode. So a half-transparent fill is reported exactly like an opaque one, and an invisible one is reported too. Worse, when pgf opens a transparency group or soft mask, Ghostscript pushes its pdf14 compositor. The current device then stops being the saved `page`, and `visible` probably drops everything painted inside.

My plan is to report opacity rather than composite it. I will redefine `.pushpdf14devicefilter`, `.poppdf14devicefilter`, `.begintransparencymaskgroup` and `.endtransparencymask` to consume their operands and do nothing. The device stays the page's, and a fading leaves what it masks at its constant alpha. An `opacity` procedure reads the fill or stroke constant alpha, whichever applies, and the blend mode. At alpha 0 or below it returns false and the paint is not reported. Otherwise, when alpha is below 1 or the mode is neither Normal nor Compatible, it writes an "o alpha blend" line before the record. The operators are found with `where`, so an interpreter without them gives alpha 1 and blend 0.

Fill, stroke, shfill, pattern shadings and pictures all go through `opacity`. For pictures it must be evaluated only after the size and visibility checks pass, so no stray "o" line precedes a record that never comes. Stroke needs the stroke alpha, including when it falls back to `strokepath` and fill, so a `stroking` flag is set around it. That flag could be left true if the stroke fails midway. `transform` therefore resets it before appending the fill alpha to the "d 0" line, and that alpha is what the writer applies to the text that follows.

The failure problem comes from where the main loop keeps its bookkeeping. The values `isolated`, `failed`, `operands`, `dicts` and `last` live in `dg`, in local VM. dvips's eop restores the save made in bop, which is earlier than the chunk, so that restore can roll those entries back. `failed` is currently rescued by leaving it on the operand stack across the isolated restore, but the others are exposed. I will move them into a small `state` dictionary created in global VM, which restore cannot take back, and read `failed` from it after the restore. In `main` I will reach `dg` and `state` with immediate `//` references instead of name lookup. A chunk can probably shadow or disturb those names, and the loop must survive that. The "last" field goes, and output is flushed at every chunk's end. The host flushes before each character, so it needs the transform and alpha after every special anyway. The dictionary grows from 60 to 70 entries for the new names.

The record reader has to accept the "o" line and attach alpha and blend to the next paint. It should drop a record whose "o" line is malformed, and read an optional trailing alpha on "d 0", defaulting to 1. The header comment listing record kinds needs the new line. The writer needs a way to turn the alpha into text opacity, and the chunk header sent on the pipe loses its third number.

Tests should pin a pgf-shaped page: a begin special that scales by 2 and sets fill alpha 0.5, a square, a failing special, another square, then the end special with grestore, followed by a plain page. After each special the test should check the paint count, the transform and the alpha. The failure should change nothing after it, and the next page should be back to alpha 1 with no leftover transform. Reader tests should cover the "o" line's bounds and the alpha on "d 0".